The session tests each set up their own environment by hand. They start a real FTP server and check its error text, write its files, and make a temporary local directory. They also build paths to the bookmarks and settings files under the private home, and reach into the application controller's transfer engines by their internal names. The same steps are repeated in every test, in slightly different orders. When the application's transfer side or the file layout changes, every test has to change with it. The tests should get all of this from the shared harness, so each one reads as what it checks.

Today a typical test in this file builds a RealFtpServer and calls start(), reporting errorText() on failure. It writes files with writeFile, makes a QTemporaryDir, constructs an AppHarness, launches, points the local browser at the temporary directory, connects through the dialog and checks the state is Connected. Other tests build paths such as home() plus "/bookmarks.tarvo" or "/.config/Zodaru/Zodaru.conf". They also call dataTransfertIn(), dataTransfertOut() and unfinishedTransfers() straight on the delegate. The transfer-queue tests and the site tests repeat the same setup. The harness now carries a server and a local directory of its own, with helpers to start the server with given files, to launch and connect, and to name the transfer engines. This file should use them, so the application's shape is known in one place.

The main rewrite is mechanical. Server setup becomes serve() with a list of name/content pairs, plus the TLS options where the certificate test needs them, and failures are reported through why(). Launch, setPath and connect collapse into launchConnected() against the real server, or launchConnectedTo() against a scripted one. Paths go through bookmarksFile(), settingsFile() and localFile(). Engine access goes through downloadEngine(), uploadEngine() and unfinishedTransfers(). The hunt through QApplication::topLevelWidgets() for a visible GetNameWindow becomes shownNow from the shared ShownWindow support. I considered a local helper in this file, as the queue tests used to have with connectTo, but that is the duplication I want gone.

Order matters. The harness redirects HOME and XDG_CONFIG_HOME, so it has to exist before anything reads them. Previously the server was declared before the harness and so outlived it. Now the server is a member of the base, and the harness's own destructor tears down the delegate before base members go. That should keep the program torn down before its server, which the cleanup in the queue tests relies on when it lets workers finish "before their servers go". In the certificate test, CertificateStore::defaultPath() and the key from the server's port are now read after serve(), which is fine since both already came after the harness.

There are edge cases. In the connection-failure data test only some rows need the real server; the "refused" and scripted rows never call serve(), so h.server stays unstarted there, and the harness has to cope with that. The harness must now come before the branch instead of after it. The tests that switch to launchConnectedTo now also set the local browser to localDir(), which some of them did not do before. That should be harmless, but I want to confirm none of them depends on the default local path. The keep-alive test and the root-listing test keep plain launch() plus connectThroughDialog, since they check the dialog path or write settings before launch.

Other changes come with this. Includes move to their support/ paths, and CertificateStore now comes from model/ rather than ftp/. SessionEngine is built with no argument now instead of SessionEngine(1). That probably follows the engine taking its id itself, which the queue tests' "told apart by id" cases suggest, but the constructor still needs a look. The queue and site tests get the same treatment elsewhere.

Behaviour should not change. Each test should still pin down what it did: the root listing and the download engine being distinct from the command connection, saved sites filling the dialog, failures leaking no descriptors, and queues surviving a disconnect. It should also still check that both files arrive intact under localFile() after reconnecting, and that reconnecting four times leaks no connection while a large download completes.